The SDL front end draws its dialogs with ImGui's built-in font and default spacing. That makes them too large for the layouts, which are sized in dialog units for a small 8-point proportional font, so controls overflow or crowd each other. The dialogs should render at the size they were designed for.

Right now the SdlBackend constructor creates the ImGui context, turns off the ini file, and applies the classic colours. It never chooses a font or spacing, so ImGui uses its default font and padding. The dialog layouts convert resource rectangles into pixels with fixed unit scales, and those scales assume an 8-point proportional face. The default font is wider, so labels and frames spill past their boxes. I'll load Liberation Sans at 12.5 pixels from a build-configured path, CORVEX_FONT_FILE, and shrink FramePadding, ItemSpacing and ItemInnerSpacing so each control fits its box. If the font file can't be opened, the constructor falls back to ImGui's default font, so a missing font only looks worse and doesn't fail startup.

The smaller font also shows gaps in the painter. Tall left-aligned static text should wrap within its box, so AlignedText needs the control's height. BS_LEFTTEXT checkboxes should put the text on the left and the box at the right edge. A live-window test under Xvfb should check that the panel's controls land where a click on their boxes expects them.